The source files are not consistently formatted by the project's formatter. Some have stray double blank lines, the hand-aligned continuation backslashes in the operation X-macro tables don't match what the formatter produces, and other files have include blocks, table initialisers and wrapped expressions laid out differently from its output. As a result, running the formatter rewrites many lines, and formatting noise leaks into unrelated changes. I want the whole tree, this effects file included, to match the formatter's output exactly, so that reformatting is a no-op. There must be no change in behaviour.

The effects file holds the per-operation effect functions and two X-macro tables. FXCORE_EFFECTS says how each non-jump operation word calls its effect, for example ABS(ACC, A) or LFOTAP(ACC, CORE, K, SEL, R15, DELAY, OFF). FXCORE_JUMPS gives the condition under which each jump skips. Both tables end every line but the last with a backslash. At the moment those backslashes are hand-padded to just past the widest entry, so the column differs between the two tables. There is also a doubled blank line after absSat, before the eighthOfWord comment. The formatter disagrees with both. It collapses the blank lines and pushes every continuation backslash out to the far right, probably at its configured column limit. So each run rewrites these lines.

The cause isn't local to this file. Other files show the same drift. One has an include block out of alphabetical order, with NativePrograms.h and FXCoreProgram.h misplaced. There are operation and mix tables packed with hand-chosen column widths, and an anonymous struct spread over three lines. There are expressions wrapped by hand where the formatter would wrap them elsewhere, and a trailing comment whose alignment depends on its neighbours. The fix is one pass of the formatter over the tree, committed on its own, so later changes carry only real edits.

Another option is to fence the X-macro tables with formatter-off comments and keep the tight hand alignment, which reads a little better. I'd rather not. Exceptions pile up, and someone then has to keep the hand alignment right when an operation is added. Letting the tool own the layout means a new X(...) line only needs the formatter run. The wide padding costs nothing at compile time.

The edge cases are all about the macros staying identical after preprocessing.
- Each continuation backslash must remain the last character on its line, with no trailing whitespace after it.
- The final lines, X(FRTAP, ...) in FXCORE_EFFECTS and X(JMP, JMP()) in FXCORE_JUMPS, must keep no backslash.
- Entry order and arguments must be untouched, since other code expands these lists and probably depends on their order matching the operation numbering.
- Dropping one blank line between absSat and eighthOfWord changes nothing semantically.
- In the other files, reordering includes could in principle expose a header that was relying on an earlier include. That still needs a look when it builds.

Nothing else has to change by hand beyond running the formatter across all sources and headers, tests and benchmarks included. The FXCORE_OPERATIONS table and the kForms initialiser are reflowed in the same way. Array contents such as kFirmwareOperations keep the same 36 entries, as its static_assert already checks. If there is a CI or pre-commit formatting check, it should now pass on a clean tree.

For testing, there is no new behaviour to pin down. The useful checks are that the project builds and the existing test suite passes unchanged, and that a second formatter run over the tree produces no changes, which is the real goal. Comparing preprocessed output of this effects file before and after would confirm that the macro expansions are byte-for-byte the same apart from whitespace.